The settings page takes a snapshot of the whole settings record when it fills its controls, and it never refreshes that snapshot. If a value changes elsewhere while the page sits hidden, reopening the page still shows the old state. The keep-awake checkbox and the 1080P/2K radios should always reflect the session's current values each time the page appears, with no stale private copy kept alive.

Right now ReflectSettings copies session_.settings() into copy_, a full SETTINGS_ST, and sets the keep-awake box and the ratio radios from it. onButton and chooseRatio write into copy_ and also push the value to the session. So the session is the real owner and copy_ is just a mirror. It is only refreshed when someone calls ReflectSettings, so anything that changes the record behind the page's back leaves the controls out of date. The session is dropping settings() anyway in favour of narrow getters. It has gained comSleepUnSleep() and videoConvertRatio(). So the page should read those directly and stop holding copy_ at all, along with settingsCopy() in the header.

To keep the page current, I'll override showEvent, call the base class, and then call ReflectSettings. Every time the page appears, it re-reads the session. I don't want the session emitting change signals for this: the page only needs to be right when it is visible.

The ratio rule stays the same. A value of exactly 1 checks 1080P, and anything else checks 2K without rewriting the stored value. The click handlers just pass on ? 1 : 0, or the chosen ratio, to the session and save.

Tests that used settingsCopy() need to check the session's getters instead. A test should show that a value changed on the session while the page is hidden is displayed after show(), and that an odd ratio such as 0 still shows 2K.